No test covers a POP server that answers QUIT but never closes the connection. We want to confirm the check still ends, through the time-out rather than hanging, that QUIT was sent, and that the messages already fetched are kept.

The fault tests already cover a server that goes silent, where the time-out ends the check with texts::kTimedOut. A server that replies to QUIT and then keeps the socket open is a different point in the session. Every message has been fetched by then, so the risk is a check that waits forever or throws the fetched items away. I will run it through RunOnce with a fake-server option that keeps the connection open after QUIT. The fake server probably needs that option added, so I still have to check it. I will set svTimeout to 1 from Checker::DefaultSettings() so the test stays short.

The test checks that the check ends with failed set and error equal to texts::kTimedOut. It also checks that items is still 3 and that the transcript contains "QUIT", which proves the time-out came after QUIT and not earlier. The comment will say plainly that the check counts as failed although every message was fetched. That is how it behaves today, and I am not claiming it is right. If anyone changes that outcome later, this test will point straight at it.